The command that downloads and installs the AMS package still does its own file work with raw POSIX calls. It opens descriptors, loops over write with EINTR retries, fsyncs, lstats the download folder, unlinks, and builds paths by gluing on "/". Other parts of the program now share one platform file layer, so this command is the odd one out and is tied to POSIX. It should use the shared layer instead. The user-facing behaviour and the error-message prefixes must stay the same: creation, writes, the private-folder check and removing an unverified package all behave as they do today.

Today `Download` holds a plain `int fd`, closes it in its destructor, and `open_file` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. On failure it records `std::strerror(errno)`. `on_dl_body` writes each chunk in a hand-rolled loop that retries on `EINTR`. After the transfer, `fsync` and `close` run by hand and the fd is reset. The folder check calls `make_private_dir`, reads `errno`, and then lstats the folder. It wants a directory owned by `geteuid()` with no group or other bits set. A package that fails signature verification is `unlink`ed.

The shared platform layer already has what this needs. `platform::make_private_dir` now reports failure through an `expected` with a message, so this caller has to change anyway: reading `errno` after it is no longer meaningful. Since I am touching the file, I'll move the rest over too. `platform::OutputFile::create` with `Mode::Truncate` and 0600 replaces the open. `write_all` replaces the loop, and `sync_and_close` replaces fsync/close. `is_private_dir` replaces the lstat test, `remove_file` replaces unlink, and `platform::join` builds the paths. Once that is done, the fcntl, stat, unistd, cerrno and cstring includes can go.

I could keep a raw descriptor and only swap the `make_private_dir` call. That would leave this file as the last direct POSIX user, and the other files are moving their descriptor handling behind the layer. I'll hold the file in `std::optional<platform::OutputFile>` instead. The empty optional keeps the meaning of `fd = -1`: no file yet, because it is created only once a success status is known. The hand-written destructor goes, so this relies on `OutputFile` closing itself and being movable for `emplace(std::move(*made))`. I should confirm both in its header. The error type carries a `message`, which takes the place of `strerror` in `sys_error`.

The control flow has to stay exactly as it is. A body with status 400 or above returns 0 and writes nothing. A 3xx body is skipped but still counts as consumed. `open_file` stays idempotent, so the late call after a success with an empty body still creates an empty file. A failed write still sets `write_failed` and returns 0 so curl aborts. The message prefixes stay the same: "创建文件失败", "写入文件失败", "启动安装程序失败". The result of `remove_file` is deliberately discarded, as the unlink result was. I need to check that `is_private_dir` makes the same three demands as the old lstat test: a real directory and not a link, owned by the effective user, and no 077 bits. I also need to confirm `sync_and_close` leaves the object closed so the optional does not close twice.

On paths, `join(*data, {"brindova", "downloads"})` takes a list of parts, so there must be an overload that accepts one. For the two-argument form, an empty first part returns the second, and a slash is added only when the first part does not already end in one. The URL side is different: it still trims trailing slashes from `base` by hand, and that stays, because it is a URL, not a file path.

Tests should cover these cases. A successful download lands at the joined path with mode 0600. A 4xx answer leaves no file behind. A 200 with an empty body produces an empty file. A download folder with group or other bits set, or one that is a symlink, is refused with the "不是当前用户的私有目录" message. A package that fails signature verification is removed. A folder that cannot be created reports the layer's message after the "创建文件失败" prefix.